The title screen's attract mode has no live griddle demo, fune trays or noren curtain. The scene is only stubbed. Touching the curtain during the attract spends a credit as though the player meant to start. The title should draw and animate the griddle, the trays and the curtain. A touch on the curtain should not count as a start.

Today the title module declares StartGriddle, SelectScene and DemoBusy as its own members. Init calls SelectScene(0), and StartTitleMusic and OnStep call StartGriddle. Draw paints the background, veil, table, prompts and logos, but no griddle models or trays. In TITLE_ATTRACT every touch goes straight to Spend(). I want real objects instead: a CNorenAnime for the curtain, a COPTEPPAN griddle and a CFuneTrayHolder for the trays, each owning its own scene state. The module then calls griddle.Start() and griddle.SelectScene(). I drop the three stub members rather than keep them as forwarders, because the griddle already owns that logic.

The module has to initialise, update and draw the new objects. Draw sets a light and switches between 3D for the models and 2D for the sprites. The pick draws above the other tools, and the curtain draws after the prompts and before the campaign and logos. I add TouchOnCurtain so the attract touch only spends when it misses the curtain, and MoveCurtain to slide the curtain from an offset, or back out when reversed. Because the new layers change what reaches the screen, the logo-flash test needs a looser tolerance and a different frame count. A test should also pin that the screen turns white before the game is requested.